When a plug-in module fails to load, the message differs by platform. On Windows it gives only a bare error number. Elsewhere it is the raw dlerror text, which repeats the module's path that the caller already names. Both should read "cannot load the module: " followed by a readable reason.

Today the Windows branch of OpenLibrary reports "cannot load the module (error N)" with the GetLastError number. The dlopen branch copies dlerror() straight into the error. That text usually begins with the file name, so the caller's message names the module twice and has no common lead-in. The host side already has helpers that turn a Windows code or errno into text, using FormatMessageW and strerror. I am moving them into loader/system_reasons.h under a system_reasons namespace so the loader can use them, and here I call system_reasons::Last() on Windows. The host callers must switch to the new names and include path.

On POSIX I keep dlerror's wording, since errno is not a reliable reason after dlopen. I strip a leading "FILE: " only when it exactly matches the path passed to dlopen, which may carry the "./" prefix this code adds. Any other shape is kept whole. A test should check the message for a corrupt module on both platforms: the prefix is present, and the path does not appear twice.